The command-line tool can only reach a fax device through a local USB port. Users want to point certain commands at a device attached to another computer, named as [USER@]HOST with a --host option. When that remote connection drops mid-transfer, the failure should name the computer that was lost.

Today Options carries a device name, taken from --device or FAXRCP_USB_PORT, but nothing that names another computer. Each Command declares which optional switches it accepts through flags such as json, confirms and imports. To add --host I am giving Options a host string holding the [USER@]HOST text, and giving Command a host flag, false by default, in the same style. That way only commands that opt in accept it, and the others can reject it the way they presumably reject the other switches. I prefer this to widening the device string to hold both local ports and remote hosts, because user@host has a different shape from a port name and would blur the FAXRCP_USB_PORT override.

What still needs doing is the parsing, deciding which commands set host, and handing the value to the remote device layer. On the firmware side, a failed transfer already picks up the lost host through TakeLostRemoteHost, so the command can report it through lostHost(). Tests should pin down three things: --host is refused by commands without the flag, the USER@ prefix survives intact, and leaving --host out keeps the local device path.